A host that loads the library through its door table has no way to ask it for published texts. In particular it cannot get the description of the driver's command-line options ("driver options") to show users. The door should let a host ask for a text by name and get back a copy it frees with FreeText, or nothing when no text of that name exists.

The door today is a constexpr UxHostDoor table. It ends with WaitForBackgroundWork, and every entry is wrapped in Guarded so that no exception crosses into the host. Texts already travel out as heap copies made by Copy and released through FreeText, as ListWindowText, MenuText and StorageText do. The library side can already produce named texts through UxHostText, which returns an optional string. What is missing is a door entry that exposes it. I add a HostText function pointer at the end of the struct, after WaitForBackgroundWork, and put it last in kDoor. Because the struct size goes in as its first field, older hosts keep reading only the fields they know, and newer hosts can tell from that size whether HostText is there. Inserting the entry anywhere else would break that layout contract.

HostText follows the existing pattern. A null name returns null instead of being passed to UxHostText. An unknown name also yields null. Any exception falls through Guarded to a null result. The header comment has to say that the result is freed with FreeText and that null means no such text. Tests should pin down four things: "driver options" returns a non-null text that FreeText releases, an unknown name returns null, a null name returns null, and the struct size reported covers the new field.